The host-thread benchmark no longer measures what production does. Its fake sensor keeps the header-key set and secret filter as plain shared pointers read with atomic loads, while the agent connection holds them differently and the sensor interface now also offers a borrowing accessor. Its consumer thread drains span buffers into a std::string, while the real recorder copies them into a byte-buffer body. The reported costs therefore come from paths that ship nowhere. The benchmark should hold configuration and dispose of drained buffers the way the running agent does, so its numbers can be trusted.

BenchSensor stores headerKeys_ and filter_ as std::shared_ptr<const T> and answers headerKeySet() and secretFilter() through std::atomic_load. The agent connection now keeps these in SharedSnapshot, and the Sensor interface probably requires borrowHeaderKeySet() and borrowSecretFilter() as well. If those are pure virtual, the benchmark no longer compiles. Either way, any hot path that borrows would go untested here. I'll switch both members to SharedSnapshot<HeaderKeySet> and SharedSnapshot<SecretFilter>, built from the same make_shared values, and answer load() and borrow() from them. Writing my own wrapper around the old shared pointers would compile, but it would measure atomic shared_ptr traffic that production no longer pays.

In QueueRecorder::consume the dispose lambda reuses one std::string across calls, clearing it and appending b->toString() per buffer before moving the buffer out. The recorder copies into a ByteBuffer instead. So each dispose call will make a local ByteBuffer body, move each slot into taken, record taken.size() first, and append evbuffer_pullup(taken.get(), -1) for that length. Pullup linearizes the whole evbuffer, which is the real copy cost. Taking the length before the pullup keeps the two consistent. The body is freed when the lambda returns, matching the new comment. That means a fresh allocation per batch, which is intended because the recorder pays it too. With Disposal::recycled, taken still goes back to spares_ after its bytes are copied, so ordering matters. An empty buffer's pullup may return null with length zero, and whether ByteBuffer::append tolerates that still needs a look.

The event2/buffer.h include is needed for evbuffer_pullup, and runtime/shared_snapshot.h for SharedSnapshot. Validation is that the benchmark builds against the current interface and runs under both disposal modes. A quick check that borrow and load hand back the same object would help, as would confirming that refused() is unaffected.